When the runner is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it is supposed to take the programs it is running down with it. There is a gap. If the signal arrives after a program has been spawned but before its pid is recorded for the stop handler, the handler does not know about that program, and it keeps running after the runner exits. A program being started at the moment of a stop should be ended like any other running program. The handler must still never signal a pid that may already belong to some other process.

Today `run_program` calls `posix_spawn` and only afterwards constructs `Running running(pid)`. That constructor claims one of the four `g_running` slots by compare-exchanging 0 for the pid, and the stop clean-up `end_running` swaps every slot to 0 and calls `end_group` on any positive pid. The window sits between `posix_spawn` returning and the slot being written. A stop signal handled in that window runs `end_running`, finds nothing for this child and lets the process end. The child is left running, and probably so is its group.

The fix is to reserve the slot before the spawn. I mark it with a sentinel, `kStarting` (-1), so the handler knows a program is on its way, and I fill in the real pid once `posix_spawn` returns. There is a catch. If the stop signal is delivered to the spawning thread itself, the handler cannot wait for the pid, because the code that would write it is the code it interrupted. So while the slot is in the starting state, the `Running` constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT on this thread with `pthread_sigmask`. It saves the old mask and restores it once the spawn has either succeeded (`started`) or failed (`not_started`). Any thread that sees `kStarting` is then a different thread, and it can spin briefly until the pid appears.

The existing code hints at another approach: keep publishing after the spawn and just block the stop signals around the spawn call. That holds signals off for the whole spawn whatever happens. It also leaves the handler with nothing to act on if the signal goes to another thread, since the process would end without the pid ever being recorded. Waiting on the sentinel handles both cases. The wait is bounded at 2000 one-millisecond `nanosleep`s, so a stuck starter cannot hang the shutdown forever.

`end_running` can no longer do a blind exchange to 0. That would wipe out a `kStarting` mark, and the starter's later store of the pid would then go unseen. Instead it loads the slot and waits while the value is `kStarting`. It takes the pid only if a compare-exchange from that pid to 0 succeeds, and only then calls `end_group`. This keeps the rule that `withdraw` depends on: whoever wins the exchange owns the signalling. If every slot is taken, the constructor still blocks and then unblocks without a slot, which matches the existing rule that extra programs run unguarded. The destructor still calls `withdraw`. `not_started` clears the slot and nulls `slot_` so that `withdraw` has nothing to do. The class also sets `pid_` to 0 by default, so an unset pid is never used. One ordering point: `running` must be constructed before `posix_spawn` and must get its outcome before the throw on `rc != 0`. Otherwise the signal mask stays blocked on the error path. The includes for `pthread.h` and `time.h` are needed too.

There are edge cases. The nanosleep inside a handler context is async-signal-safe. If a stop arrives while the signals are blocked, it is delivered at the unblock, once the pid is in place, so this thread's handler then sees a real pid. `withdraw` probably needs no change apart from depending on `pid_` being set, but I should look at its comparison against the slot again.

A test should stop the runner while a program is being spawned, for example with a hook or a slow spawn, and check that the child is gone after the runner exits. It should also cover a failed spawn, checking that the slot is freed and the thread's signal mask is back to what it was. A third case fills all four slots and starts a fifth to confirm that it runs and unblocks normally.